The access methods (scanning, dwell and key lookup under the pointer) only understand a plain table of N keys laid out evenly in fixed-width rows on the grid. We now want to put extra selectable things around the table, such as edge controls and a message bar, and have switch and dwell users reach them the same way they reach keys. Rows need not all be the same length, and the hooks should hand back the number of the chosen item, not a grid cell. Existing plain tables must behave exactly as before.

Today the driver keeps m_grid, m_keyCount and m_columns, and everything is derived from that arithmetic. keyAt asks the grid to HitTest the point, computes Row * m_columns + Col + 1, and then checks that the point really lies in that cell's rect and that the key is within m_keyCount. keyRect rebuilds a cell rect from (key - 1) / m_columns and (key - 1) % m_columns, and rowRect joins the first and last keys of a row, again by arithmetic. The ScanController is built from keyCount and columns. None of this can describe an item that sits outside the grid cells, or rows of uneven length, so the edge controls the form is gaining cannot be scanned or dwelt on.

My plan is to give the driver an explicit description of its items: one rect per item, in order, plus the row lengths used for scanning. setItems(grid, items) stores that description, and setTable becomes a thin adapter. It walks the keys, takes each CellRect at k / width and k % width, and splits keyCount into rows of at most width. width is clamped to at least 1, so a zero column count cannot loop forever. When grid is null, setItems stores empty items. The shared reset work (cancelling the clock wake, dropping the overlay, scan and dwell, forgetting presses, building the right controller) moves into a private attach() that reads m_grid and m_items. setOptions then calls attach() instead of setTable with old fields, because those fields no longer exist. A hidden rebuild from stale numbers would be exactly the kind of drift to avoid.

I prefer rects over extending HitTest, because items beyond the grid have no cell, and a list of rects is the one form that covers both. keyAt becomes a linear search for the first rect containing the point, which is cheap at these sizes. The first match wins if rects overlap. keyRect bounds-checks the key and returns an empty QRect when it is out of range. rowRect sums the earlier row lengths to find where the row starts, then unites the rects in that row, capped at keyCount(). I use at() for the row length so a bad row index fails loudly rather than reading junk.

The ScanController needs a constructor that takes a vector of row lengths. It should store row start offsets and skip zero-length rows. An empty list falls back to a single one-key row, as the old max(keyCount, 1) did. rowCount, keysInRow and a new rowOf(index) then come from those offsets. The places that divided by m_columns, such as advancing to the next row or entering a row's keys, switch to rowStart and rowOf. The old constructor stays and forwards through an even-rows helper, so its callers and tests keep working. The header drops m_keyCount and m_columns in favour of m_items and a keyCount() helper. The form will call setItems through its edge controller and map item numbers back to keys.

Tests should pin these down. setTable with a partial last row must give the same keyAt, keyRect and row highlights as before. setItems with uneven rows must scan row by row, step to the next row when nothing in a row is chosen, and report the right item numbers. Points outside every rect must give 0. Changing options while a table is shown must keep the same items.